The network printer destination calls its target a "host". In this project "host" already means something else: the program that starts a run without a terminal. The word is ambiguous in comments, in the Destination field and in the tests. Give the network target a name of its own, an address (a name or a number), so the terminology stays unambiguous.

Today Destination keeps a network printer's target in a field called host. The network() parser fills it from a regex named hostPort or from the socket URI, and it strips the brackets when the value is an IPv6 literal. connectTo() passes it to getaddrinfo, and where() builds "impressora de rede X, porta N" from it. Elsewhere, "host" is also the thing that starts a run without a terminal, so the same word points at two unrelated things. I rename the field to address and the regex to addressPort. I rewrite the header's rule comments as ADDRESS:PORT and \\SERVER\SHARE, and I clarify the reportNoDocument comment. The rename adds no new concept.

Behaviour stays the same: the same regexes, the 9100 default and the 1..65535 port check. In this test file I change the tuple comment and the where ternary to read d.address. I also change the rejected sample strings so they no longer say "host": "impressora:99999" still fails on the port range, and "\\\\SERVIDOR\\" still has an empty share. Every case keeps testing the same rejection.